Disconnect after a passed end-of-line run resets 23 result flags, but the connection code keeps its own hard-coded list of which flags those are. The end-of-line results now need several resets: after a pass, after a configuration write, and per page. All of them should be defined in one place next to the results, so the lists cannot drift apart as pages gain their own logic.

Today this file defines ResetEolResultsAfterPass in the tarvel namespace, and the controller header declares it. It holds a pointer array of 23 flags, guards the count with a static_assert and sets each flag to EolNotTested. The fifth and sixth pressure results are left alone. OnDisconnectCan calls it whenever EolPassedFlag is 1, and the passed flag is not cleared, so every later disconnect resets again. The results module already has EolResultFlags and EolResultFlagCount for all 25 flags. It is gaining a table that records, for each flag, its owning page and whether a post-pass reset or a configuration write clears it. A second list kept here would be a copy that can go stale. So I delete the local function and its header declaration. OnDisconnectCan then calls the global ResetEolResultsAfterPass with an explicit :: so it resolves there and not to anything left in tarvel.

The behaviour must not change. The same 23 flags go to not tested, pressures five and six keep their values, and the new remarks are kept as well. Any other caller of the tarvel version still needs a look so it moves to the global one. A test should pass a run, disconnect, and check three things. Exactly the 23 flags read not tested, pressures five and six are unchanged, and the remarks are untouched. A second disconnect should reset again, and with EolPassedFlag not 1 nothing should be reset.